Landscape screen capture copies the handheld display's common backwards-row layout with its own hand-written per-pixel loop, and the PNG writer has its own inline conversion loop too. Keep these hot pixel loops in one shared place, so they can be tuned and tested once, without changing captured output.

In ReadLandscape, when step is -2, the code treats source as a uint16_t pointer and fills row[x] = backwards[from - x] for x from `from` up to `to`. The row is therefore written starting at row + from, reading source at offsets 0, -1, -2 and onward. I am moving that loop into a shared ReversePixels(from, to, count) next to Rgb565ToXrgb, defined as to[i] = from[-i]. The call becomes ReversePixels(source, row + from, size_t(to - from)), which gives the same mapping. The header also gains Rgb565ToRgb, which WritePng565 will call per row instead of its Red8/Green8/Blue8 loop. That keeps all the 565 loops together where a faster version can live.

One edge case needs care. If `to` can ever be less than `from`, the old loop did nothing, but size_t(to - from) would wrap to a huge count. I still need to check that the clipping above always keeps from ≤ to. A test should compare ReversePixels with the naive loop for counts 0, 1 and odd lengths. It should also check a landscape capture with a non-zero `from` against a known frame.